Each vendor-library journey test currently builds its own fake of the vendor DLL, naming the DLL file by hand, and then resets, scripts and inspects that local object. The Wasco journey does the same. This repeats the same setup in every test, and it puts the DLL name in two places that can drift apart. The goal is for the Wasco journey, like the others, to use the fake library that the shared journey fixture already provides. The test should check the same calls and LED states as it does today.

Right now the Wasco test creates a local TFakeControl from Folder() and "Wasco.dll". Before it starts the run, it calls Reset and Script("wasco_inportB", 0x01). It then checks that Calls() filtered to "inportB" is exactly the one entry "wasco_inportB(257,1)". Before toggling the clock switch it resets again, scripts 0x02, and expects the same single read at the fall. The DLL name is only known locally, and the include of fake_control.h exists just for that object.

The other journey files (LabJack, OpenLayers, PMD, Meilhaus) are moving to a Library() accessor on TVendorLibraryJourney, so the fixture owns the fake for the chosen device. I'm following the same pattern here and dropping the local object and its include. One thing I'm relying on is that the fixture already knows the Wasco library name for this journey. I should confirm that in the fixture subclass or its setup. Otherwise Library() could point at the wrong DLL, or the fake might be installed too late for Launch() and device creation to pick it up. Lifetime needs a check too. The local object used to live until the end of the test, which covers the "quitting frees the library" check at the end. The fixture-owned fake should last at least as long.

The assertions stay as they are: the LED states, the exact filtered call list after each Reset, and the fact that a rise reads nothing. A test run should show the same expectations passing through Library() as they did through the local fake. That would confirm the fixture wires up the same DLL.